Every frame a camera delivers costs more copying than it should. Taking the last frame out of the sample grabber copies all of its pixels into the caller's frame. A writable frame on a branch shared with a tee gets a fresh allocation each time. The motion detector copies every frame to keep it as the "previous" one. A camera's recording and e-mail detectors each count changed pixels on the same pair of frames. For many cameras at high resolution this wastes memory bandwidth and CPU. Frames should be handed out and kept by reference, and identical comparisons should be done once.

Today FrameBitmapGet holds m_frameLock for its whole length. Under that lock it maps m_lastBuffer and calls frame.Assign with a view of the mapped data, which copies every byte, so the probe waits on that copy. In BufferProbe, a buffer that must be writable goes through gst_buffer_make_writable. When a tee also holds the buffer, that allocates a new buffer on every frame. Handlers only ever see a raw pointer and a length. So a consumer like the motion detector has no way to keep the frame except by copying it into m_previous, and it cannot tell that another detector already compared the same two frames.

I'll make FrameBitmapGet take only a reference under the lock, along with a copy of m_lastFormat. I then wrap the buffer in a shared TDS_FrameRef and hand it to the frame through TBGRFrame::Share, so the buffer stays held until the frame changes or is destroyed. The existing rejections stay in place: 24-bit BI_RGB only, stride at least width times three, and a buffer at least stride times height long. A failed map now shows up as an empty reference. I considered keeping the lock and sharing the mapping, but taking a reference is cheap and frees the probe right away.

For the writable path, a private WritableGet returns the buffer itself when nothing else holds it. Otherwise it copies into a pool the grabber keeps, sized by m_copySize, so frames recycle memory instead of allocating anew. The pool is touched only on the streaming thread, and CopyPoolFree runs after the probe is removed, including in the destructor. While Dispatch runs, I record m_dispatchBuffer and a number drawn from a process-wide atomic counter. DispatchFrameRef returns a reference to them, but only when the calling thread is dispatching this grabber; anywhere else it is empty. That is why the detector checks that the reference's data and size match the pointer it was given, and falls back to a copy if they don't.

The detector changes along with this. It keeps m_previousRef and passes frame numbers to ComputeMotionLevel so that a thread-local last-comparison record can be reused. On stop it turns a held reference back into a copy, so the device gets its buffers back. Tests should pin down several things. A stopped grabber must release every buffer. DispatchFrameRef must be empty outside a handler and on other grabbers. Frame numbers must never repeat. A tee'd writable buffer must still leave the other branch untouched. Short buffers must still return false.